Adding or importing a gateway currently cuts names and addresses to fixed byte limits; for example, a name keeps only 20 bytes. A cut address points at a different server. Names, time zones and addresses should be stored and written back whole. Only an address longer than 253 bytes, which is longer than any host name, should be refused, and nothing should be written in that case.

In this file, printPlan prints the import preview. It walks plan.added and plan.leftOut as GatewayRecord values and passes each one to gatewayLine. That record type is where the truncation comes from: any text that passes through it is cut. So I am moving the current-list code to a gateway type, CurrentGateway, that holds whole texts. I could just widen the old buffers, but any fixed width still cuts some input. A distinct type also makes the compiler flag every place that still uses the old record. Here that means the two loop variables. gatewayLine is declared and defined with CurrentGateway, so the calls match. I still need to check that SkippedGateway::gateway has moved as well, since printPlan passes it to gatewayLine too.

Other places need the same switch: installBuiltInGateways, the add and modify commands, and the test helpers. The test helpers drop their own operator== for GatewayRecord. The new tests still compare gateways with EXPECT_EQ, so the new type probably supplies that comparison; I should confirm it. The tests should pin down several things. An eleven-character Chinese name keeps all 22 bytes. A long existing row survives a later add unchanged. A 253-byte address is accepted. A 254-byte address exits with code 2, prints "地址超过 253 字节", and leaves the registry untouched. The existing import preview and dry-run test should keep passing.